When one game action brings up two help clouds at once, for example stepping into a dead end in a puzzle, the player reads them in the wrong order. The stack shows the last one pushed first, so "You have run out" appears before "You have lost a life". Messages pushed together should be read in the order they were put up.

Today GameHelp::showDialog builds the dialog and calls pushContext on Global's ContextManager. The stack shows its top first, so when two dialogs are pushed in the same tick, the second one covers the first and is read first. I want each dialog to go in beneath any screens that were pushed earlier and have not had their first turn yet. I don't want to add queueing to ContextManager itself, because its ordering is generic. Instead the dialog will peel those screens off the top: while getActiveContext returns a screen with bFirstActivation set that is not the current active one, I record it, removeChild it, push the dialog, and then push the recorded screens back in reverse order.

Re-pushing may disturb bFinished, so I save and restore each screen's flag. That way a screen that was already finished stays finished. The loop has to stop at the currently active screen so the game under the dialogs is never lifted off. I'll declare the method in the dialog's header and switch showDialog over to it. The dead-end puzzle test should read both clouds in order, "You have lost a life" then "You have run out", closing each one in turn.